A read can run forever. A crafted database file can hold a view that turns every read of the item table into an unbounded recursive query, and then the program simply hangs. A read that runs away should instead end with an interrupt error from the SQL layer. The connection must stay usable afterwards, with the next statement getting a fresh allowance, so one bad statement does not stop later ordinary reads.

Today the connection's `query`, `scalar` and `prepare` run a statement until SQLite finishes it, and nothing bounds how long that takes. A statement such as `with recursive n(x) as (select 1 union all select x + 1 from n) select count(*) from n` never finishes. Rejecting files whose schema is not the expected one helps at open time, but I want the connection itself to stop such reads as a backstop. My plan is a step budget kept inside SQLite: once a statement uses up its budget, it fails with SQLITE_INTERRUPT. I prefer this to a wall-clock timer thread calling `sqlite3_interrupt`, because it needs no extra thread in production and does not depend on timing. The budget has to be large enough that legitimate reads never reach it, and it has to restart for each statement rather than accumulate across the connection's lifetime.

The test runs the unbounded recursive count through `conn.scalar`, catches `CppSQLite3Exception`, and expects the code to be SQLITE_INTERRUPT. A missing budget would hang the suite, so a watchdog thread checks every 100 ms for up to 600 ticks and then calls `sqlite3_interrupt` on `conn.raw()`. Because that path also produces SQLITE_INTERRUPT, the test records separately whether the watchdog fired and fails if it did. It then runs `select count(*) from x;` and expects 0, which pins the per-statement reset. The test needs `sqlite3.h`, `<atomic>`, `<chrono>` and `<thread>`.